Saving a report as Markdown writes the user's chosen file in place. If the write fails partway, for example on a full disk, the old report is lost or left truncated. The save should replace the file whole, so a failed write leaves the old file as it was and nothing beside it. When the chosen path is a link, the file it leads to should be replaced and the link kept. A file that already existed should keep its permission bits instead of being reset. Anything at the target that is not a regular file, such as a FIFO, should be refused and left untouched.

Right now save_report_markdown_impl calls tf::write_whole_file with mode 0644 and Links::follow. That call rewrites the chosen file where it stands. Our atomic writer, tf::replace_file_atomically, already writes a temporary file and renames it over the target. With Links::follow it puts the temporary file beside the file the link leads to, and it refuses anything at that place that is not a regular file. What it lacks is a way to keep the mode. A replaced file gets a new inode created with `mode` before the umask, so a user's 0666 or 0640 report would silently end up 0644 less the umask.

I'll add a keep_mode flag to AtomicWriteOptions. With it set, a regular file being replaced keeps its permission bits, and `mode` only applies to a file made where none existed. This is better than re-applying 0644 after the rename, because the user chose that file and its mode is theirs. The report path then uses a constant options value: mode 0644, keep_mode, unique_temp, Links::follow. The doc comment on the impl and the comment on `links` both need updating. The `links` comment should say that when the target is itself no link, it is judged the same way a link's destination is.

The edge cases are these. The mode is kept through a link, so the bits are read from the file the link leads to, not the link. Keeping the mode must not be cut by the umask. A missing file still takes `mode` minus the umask. Without keep_mode, the old behaviour of resetting to `mode` has to hold even when a file exists.

The tests set the umask to 022 and go through four cases. A 0666 file stays 0666. A 0640 file reached through a link stays 0640. With no file present, the result is 0600. With keep_mode off, a 0666 file becomes 0600. Each case also checks that the content was replaced, and the test restores the umask afterwards. A second test puts a FIFO directly at a followed target. It expects the refusal "not a regular file: a FIFO", the FIFO still in place, and exactly one entry in the folder, meaning no temporary file is left behind.